The real-shell test of a program that is stopped, continued in the background and then brought back with bash's fg is skipped. Under load, in about one run in twenty, the fg is missed and the line never shows. The race should be fixed so the test runs in CI again.

The test opens with a GTEST_SKIP because of this race. In the program, wait_while_editor_reads_in_background returns early when it did not wait. Suppose the SIGCONT arrives while the job is still in the background, and the shell's tcsetpgrp for fg lands just after the foreground check. Then waited is false, the stop is still outstanding, and nothing restores the editor's settings or marks the line for showing. My fix is to go on whenever stopped is still set.

It should not call take_terminal_back there, because that function also bumps continues for a continuation that never came. So I will move the restore step into put_editor_settings_back and have both callers use it. The guard for a continuation without a stop stays in place.

With that done, I can remove the skip and let this test loop over every installed shell again. To hit the race deterministically, the injector needs two new things. A signal number of 0 should mean "take the terminal", the way a shell's fg does. A "continued" point should fire after the SIGCONT handler. A row in ending_test that uses them would probably pin this order every time, rather than relying on luck.